Each of our benchmark programs carries its own copy of a console reporter that prints the usual table and then a summary comparing each benchmark with a yardstick. The copies have drifted apart. Some compare throughput and some compare time. Some use real time and some CPU time. Some honour the median under repetitions and some ignore it. The summary headings and formats differ too. For the 1 MiB reply benchmark, I want its "time per reply against the recv loop" summary produced the same way as in the other benchmarks. That keeps the numbers comparable across programs and leaves one copy of the logic to maintain.

Right now this file defines ReplyTimeReporter, a ConsoleReporter subclass. Its ReportRuns keeps the per-iteration real time of each iteration run, keyed by function name, and skips errors, aggregates and zero-iteration runs. Its Finalize prints each benchmark other than BM_RecvLoop in ms along with a ratio against BM_RecvLoop. main then does the usual Initialize, argument check, isatty colour choice, RunSpecifiedBenchmarks and Shutdown. The connect benchmark has nearly the same class aimed at BM_PlainConnect. The memcpy one compares bytes_per_second and prefers medians. The compression one uses CPU time with several yardsticks per benchmark. This is four variants of one idea.

My plan is to move all of it into one shared header, bench/BenchRatio.h, with a RunWithRatios(argc, argv, options) entry point. A RatioOptions carries the title, a yardsticksOf mapping built by Against("BM_RecvLoop"), and a cpuTime switch. The compression file needs more than one yardstick per name, which is why the mapping returns a list instead of a single string. This benchmark keeps real time because it uses UseRealTime and waits on a socket peer, so I leave cpuTime at its default. I'm assuming that default is false, and I should confirm it in the header. The title changes to "Time per 1 MiB reply against the recv loop (same run):", which matches the other programs. The yardstick's own ms value no longer appears in the heading, but probably the shared printer lists it.

Things I still need to check in the shared code: it should skip errored runs, and it should handle repetitions by taking the median. BM_PlainStreamFields is pinned to Iterations(3), so its sample is small but still valid. If BM_RecvLoop is filtered out or reports zero, no ratios should print. After this the file probably no longer needs <map>, <cstdio> or isatty, so its includes need a look. A test should check that the yardstick is left out of its own list, that filtering out the yardstick prints no ratios, and that the ratios match real time per iteration divided by the yardstick's.